The reader window has no way to search the text of the page it shows. Ctrl+F should open a find bar that highlights every match, selects the current one, scrolls it into view and reports how many matches there are. F3 and Shift+F3 (and Enter and Shift+Enter in the field) should move between matches, and Escape should close the bar. Without this, long documents are hard to navigate.

Today the view-operations header only routes history: the context menu's Back and Forward, and mouse buttons 8 and 9. Nothing exposes WebKit's own find controller, and wxWebView's portable find does not give me what I want here: a match count that arrives asynchronously alongside highlighting of every match. So I add a small platform class in this header. It takes the native web view handle and two callbacks: one for the match count of each new search, and one for each time a match is selected and shown. It offers Search, Next, Previous and Finish. Results come back from the event loop, so the callbacks may fire after Search has returned. The class holds its GTK state behind a unique_ptr to an opaque struct, so the header stays free of WebKit includes. Copying is deleted, because signal handlers point into that struct.

Case sensitivity is the caller's decision. The smart-case rule lives in the shell, and it probably also owns the MatchCounter. One snag is that once the focus moves to the find field, WebKit paints the current match in a dull grey unfocused-selection colour. SetMarking therefore adds a user stylesheet that turns ::selection yellow while the bar is open. The page's own file is left alone. Edge cases include a null native handle, where every method becomes a no-op; clearing the text, which should call Finish and reset the count; and the count stopping at a fixed cap. The main form needs the find bar, key routing and layout swapping with the bottom panel. Tests should cover the shell's match counting and the key routing.